On a big world the map screen spends most of each frame choosing which hexes and places to list. Every frame it picks again the nearest hexes of the current level and the nearest points of interest, reading every thing of each type, even when nothing in the world has changed and the view has not moved. The map should stop paying that cost when nothing it depends on has changed. It must still show, on the very next frame, any hex or place the server adds or drops, and any move of the view to another centre.

Today mapFrameBegin calls _nearestOfType twice per frame: once for THING_TYPE_HEX, filtered by the level's scale through quantity, and once for THING_TYPE_POINT_OF_INTEREST with a filter that accepts everything. Each call walks every thing of that type in the world to find the nearest up to MAP_LIST_MAX and counts how many were left out. Both results depend only on the thing table's contents, the world ref, the hex scale (for hexes) and the centre's worldPos. In the usual frame none of these change, so the work is repeated for nothing. On a large world that repeated work takes most of the frame.

I'll keep one pick per list in a file-scope struct holding its inputs: the table pointer, the table's change count, the world ref, the scale and the centre, plus the resulting slots, count and leftOut. A wrapper compares the inputs and calls _nearestOfType again only when one differs. Otherwise it copies the kept slots into the caller's buffer. Places have no scale, so I pass 0 and it never differs. I'd rather not track dirty flags at each add or remove site, or watch only the hex and place types. A single per-table change count that every write bumps is simpler, and it is conservative: any add or drop anywhere just forces a recompute. This needs changes on ThingTable. The shared record code's reindex step has to bump it, and so does thingTableInit.

Edge cases drive how the counter works. A table freed and made anew at the same address must not show a change count that a kept pick already holds. So the counter is a single atomic shared by all tables, and each write takes the next value from it. That way no value is ever reused, across tables or across inits. Comparing the table pointer too guards against switching tables. A read, or a write that stores nothing, must leave the count alone, so that steady frames stay cached. The centre is compared exactly, so any move of the view recomputes. The kept slots are indices into the table, and they stay valid only because every change to the table bumps the count.

Tests should cover the count itself: a new record, an update, an overflow update, a new generation, removals, and a re-init all give a value never seen before. A lookup, removing something that isn't there, and adding a record with id 0 leave it alone. On the map side, with more hexes and places than a list holds, a lake the server adds or drops, and a move to another hex, must show on the next frame.